Opening entries ahead breaks down when the first file that no plan can take yet is stuck on a slow share. After the hold bound passes, the entries behind it start opening too. But the next time the look-ahead is refreshed, for example after a queue change, those extra entries are forgotten and their kept streams let go. The next hold timeout then has to bring them back. A run of held entries should keep waiting for all of them together, across refreshes. That way, when their turn comes, they have had the whole time to open.

Today OpenNextAhead works out the files ahead as far as a plan reaches, calls KeepOnly and WantOpened with that list, and starts aheadHeld_. When the timer fires, AheadHeld looks for the first entry in that list with no kept stream. If its open has still not answered, going by the boolean Opening, it appends what FilesWhileWaiting gives and wants the longer list. The extension lives only in that one call. Any later OpenNextAhead recomputes the bare plan list and passes it to KeepOnly, so whatever was kept for the extra entries is dropped. It also probably stops wanting them, and it restarts the timer, so the extension only comes back a whole hold bound later while the held open keeps running.

The fix is to make the extension part of the one place that computes what is wanted, which I'll call WantAhead. It looks at how long the held open has already run, so the nearby opener gains OpeningMs, which returns the running milliseconds or -1, in place of Opening. OpenNextAhead calls WantAhead with the hold bound, openWaitMs_ divided by HeldAfterBoundDivisor. An open that is already older than the bound extends the list right away, with no second wait for the timer. It then starts the timer with that same bound. AheadHeld keeps its guards: nothing awaited, not starving, a channel stream present. It calls WantAhead(0), because the timer itself already ran for the bound, so any open still running counts. The -1 answer fails the comparison against 0, so an entry that is not opening never triggers the extension. Because KeepOnly now gets the extended list, the streams kept for the extra entries survive. I considered keeping a remembered "held" flag instead, but measuring the running open is simpler and cannot go stale.

There is one edge case. With WantAhead(0), a first entry whose open began after the timer started also counts as held. That seems acceptable. The header comments for AheadHeld and the new WantAhead need rewording to match.

A test should hold an open on the first unkept entry ahead and let the timer fire, then check that the entries after it are wanted. It should then trigger another OpenNextAhead while the open is still held and check that they stay wanted and kept. It should also check that a refresh with a younger open, or with no open running, does not extend the list.